Three things that the About Feed dialog reads out of a feed are checked only through the dialog, which needs a loopback server and a window. These are the copyright from dc:rights, the apostrophe handling of typographic quotes, and Polish and accented letters in a UTF-8 document. The tests of the reading core should pin these down directly, so that a regression shows up there and the dialog tests can stick to downloading and showing.

The table test on ReadFeedInformation already covers tag fallbacks, odd pairs and kept markup, but it has no case for copyright from dc:rights or for typographic quotes. The encoding test says outright that the Polish letters are checked through the window. The dialog tests for the RDF document, the single-quote behaviour and the UTF-8 letters are moving out of the dialog test, so their meaning has to land in the core test, or the coverage is lost. I am adding two table rows. In the first, "<dc:rights>&#169; Blog</dc:rights>" yields copyright "\xA9 Blog". In the second, "&#8216;Q&#8217;" yields the title "&#8216;Q'", because only the right single quote becomes an apostrophe and the left reference stays as text.

For UTF-8 I am adding a description that mixes raw UTF-8 bytes for á and ż with the reference &#261;. It must come out as "\xE1 \xBF \xB9x". This fixes that letter references are inserted as UTF-8 before the document is converted, so every letter, raw or referenced, ends as its single byte. I am rewriting the comment above the copyright check to say this rather than pointing at the window. The existing check that raw and referenced copyright signs both end as A9 stays unchanged. The dialog test keeps only what needs the window, and its header points at the core test.